If the statistics window is closed while its run is going and then reopened before the cancelled run finishes, nothing gets gathered. The window stays empty or stale. Reopening during that wind-down should start a fresh run once the cancelled one ends, so the user sees current figures.

At present, Refresh returns early whenever FRunning is set. Closing the window cancels the run through FCancel, but the worker keeps going until it notices the cancel. FRunning stays true until RunDone. A reopen in that window is therefore silently dropped. RunDone then emits RunEnded with nothing left to do, and the reopened window shows no new result. I'll have Refresh remember the request when the current run is a cancelled one, meaning FCancel is set and true, and keep that in a new flag. RunDone takes the flag with std::exchange. If the window is visible, it calls Refresh and returns before emitting RunEnded, so the follow-up run counts as part of the same activity.

I don't simply queue every refresh during a live run. An uncancelled run already yields fresh data, so only the cancelled case needs a follow-up. The isVisible check covers the case where the window is closed again before the run ends. The header comment on Refresh needs updating to match. A test should block the pool, open, close, and reopen. It should then check that IsRunning is still true, release the pool, and confirm that the status label is empty and the rows come back complete.